Lateral-torsional buckling checks re-solve the same eigenproblem more often than they need to. A span and its end conditions keep only the last solved model. Two load combinations that load the beam alike, because they differ only in spans carrying no variable load, still solve the same model again whenever another model was solved in that place between them. On beams with many combinations this is wasted time. A model solved once in a place during a recalculation should be reused for any later identical model in that place in the same recalculation. Results must stay unchanged.

Today Solved_model holds a single model, its limit, its result, and the mcr and mode of the last model that buckled. Solve_load_factor asks Answers whether that one stored model answers the new model under the new limit. A found factor answers any limit. A none_below_limit answers any limit no higher than the one it was searched under. A failed result answers only the same limit. If Answers says no, the stored model is overwritten. This works for the two flanges of one combination. But combinations A, B, A′, where A′ loads the beam like A, solve A twice, because B has replaced it.

I will keep a vector of solutions, each with its model, limit and result, and search it with the same Answers rule, now taking a single solution. Mcr and mode stay single and describe the last model solved, since they only seed the next search. The list cannot grow forever: an edit changes the span models, and stale entries would pile up. So I tag the list with recalculation_pass_count from model/recalculation_state.h and clear it when the pass changes. Clearing per pass is simpler than evicting by some other key, and it is correct because nothing reuses models across edits.

Edge cases: mcr must be updated only when the new search finds a factor, no longer reset to 0 when it finds none. A found factor above the limit must still come back as none_below_limit at that limit. Because push_back may reallocate, I take the found iterator after inserting. The header comments and parameter name change from last to solved. A test should solve A, then B, then a model equal to A in one pass and check that the third call runs no eigen solve. It should also check that a new pass solves again, and that every result matches an uncached solve.